When a saved document holds a damaged look, the error the user sees is raw JSON parser text. It names the internal key and a technical type, such as "look key "particleSize" must be a number that fits a 32-bit float". Users should instead get a plain-language message that names the look's field in everyday words and says what kind of value it should hold. The wording should live with the rest of the visual model's user-facing text so it can be reviewed and translated.

Today the look reader in VisualPreset builds nlohmann type_error and out_of_range exceptions by hand. The messages embed the JSON key verbatim and phrase the expectation in programmer terms: "a number that fits a 32-bit float", "an integer that fits 32 bits", "true or false". The studio JSON reader is moving to DocumentFieldError, which takes a field description in words and the expected kind. The look reader should do the same, so a bad look reads like the rest of the document errors. That means this strings header, which holds every user-facing text of the visual model, needs a table from each stored look key to its plain name. It also needs the phrases for the expected kinds and a sentence for a look that isn't an object.

I keep the table next to the other visual strings rather than inline in VisualPreset. That way all wording stays in one place. Each field says "the look’s …" so it can't be confused with a studio field. A key missing from the table still needs a fallback description that quotes the raw key. Tests should check a wrong type for particleSize, an out-of-range float, an out-of-range or fractional int, a non-boolean strobeEnabled and a missing required key. Each should surface the plain words, with no key jargon.